A PlatformError only carries a single message of the form "operation path: reason". Callers that want just the system's reason, such as the strerror text, without the operation and path around it, have to pick it out of that string. That is fragile, because a path can itself contain ": ". The error should expose the reason on its own. When it was built from one whole description, the reason should be that description.

Right now every path-based constructor glues operation, path and reason into one string and hands it to the description constructor. fromErrno builds that string itself and calls the protected (description, resourceExhausted) overload. outOfResources(operation, path, reason) builds the same string and forwards to outOfResources(description). Once joined, the reason is gone. I'll store a reason_ string and return it from a reason() accessor. The description constructor sets reason_ from what(), so it already has oneLine applied. A new private constructor takes operation, path, reason and resourceExhausted, and keeps oneLine(reason) separately from the joined what(). The public three-argument constructor, fromErrno and the path form of outOfResources all route through it, passing false, isOutOfDescriptors(errnum) and true. That way none of them rebuilds the message.

Parsing what() back apart is tempting but breaks on paths that contain ": ". The description-based factories stay as they are and report the whole description as the reason. The protected (description, bool) constructor still delegates to the description one, so it inherits that. Elsewhere, some confirmation test cases are being dropped, with a comment pointing to ConfirmationFolderTest and ConfirmationWaitTest. Tests should pin down four things: what() is unchanged for each factory, reason() is just the strerror text for fromErrno, a multi-line reason comes back as one line, and resourceExhausted() stays correct for EMFILE/ENFILE and for outOfResources.